The line that sets the gSOAP transfer time-out in the SapClient constructor wraps its result in an extra lower clamp of one second. The inner bound already guarantees that minimum, so the extra clamp only obscures the calculation. Simplify it without changing the resulting value.

The transfer time-out is derived from timeouts.receiveMs. It is bounded to between 1 and 2'000'000 milliseconds, then rounded up to whole seconds by adding 999 and dividing by 1000, and the result is also passed through qMax(1, …). Because the bounded value is never below 1, the sum is never below 1000 and the integer division is never below 1. The outer qMax therefore never changes anything. The upper end lands at 2000 seconds, which fits an int comfortably. The comment above already says the value counts whole seconds and must not be negative, and the inner bound covers both points on its own.

I drop the qMax and keep qBound and the rounding as they are, so every input gives the same seconds value as before. I am not moving the lower limit into a separate check, because the bound already expresses it in one place. No other code should need to change. A small test could pin receiveMs values of 0, negative, 1, 1000, 1001 and above 2'000'000 to 1, 1, 1, 1, 2 and 2000 seconds respectively.